The pattern dictionary decoder has a wrapped call whose line breaks don't follow the project's formatter output. Other files are out of step with the formatter too. I want the file formatted the way the formatter lays it out, so format checks pass and later diffs show only real edits.

In DecodePatternDictionary, the loop over g from 0 to GRAYMAX pushes a shared Bitmap built from collective.copyRect. The arguments are budget, the offset g * HDPW cast to int64, 0, HDPW, HDPH and the label "a pattern". The call is wrapped by hand with copyRect's arguments broken onto continuation lines. The formatter prefers to break after make_shared's opening parenthesis, put copyRect on its own line, and align the leftover arguments under the first one. Nothing about behaviour is wrong. The only issue is layout, and it probably makes a format check fail.

I'll re-wrap this one statement exactly as the formatter would. Every argument, the cast and the label string stay the same, so the output is byte-for-byte identical. There's nothing to test beyond the existing pattern dictionary tests still passing and the format check coming back clean. The other files are being reformatted in the same sweep. Two of those files also change behaviour (a byte-aligned fast path in Bitmap::compose, and setting m_pageBlank to true when a page starts), and those deserve their own review apart from this whitespace fix.